A long number written with Fortran's exponent without its "E" gets cut to the usual example length in the warning. The message then cannot show the rewritten number correctly, and may fail outright. Such examples should be kept long enough to show whole, and the warning should still be produced when one is too long.

Today `add_form` keeps each notation example at `EXAMPLE_MAX` (23) bytes, except complex and polar items, which get `PAIR_EXAMPLE_MAX` (64). For an exponent without its E, the message code inserts an 'E' before the last '+' or '-' it finds. A cut example such as thirty ones and ".5-119" loses its exponent, so no sign is left. `find_last_of` then gives npos, and inserting there throws. A leading mantissa sign would instead get an E in front of it, which is wrong. The sign of this notation has to survive the cut, so I give it the same longer limit as the pairs. I also update the comment above the constants.

Even 64 bytes can be exceeded, so the message side also needs to change. It should rewrite only when the last sign has a digit right before it, and otherwise drop the rewritten example. Tests should check that a 36-byte case is shown and rewritten whole, and that a 76-byte case still yields exactly one warning.